Several range-based for loops in TLinkDriver put their single-statement body on the same line as the loop header. This is in the destructor, in Close, in post's event-draining loop, and in the Finish branch of carryOut. That breaks the project's formatting convention and makes the bodies easy to miss when reading or stepping in a debugger. The loops should follow the usual style without any change in behaviour.

Right now the loops that stop every QTimer in timers_ and the loop in post that runs carryOut for each TLinkAction produced by next(*exchange_) are written as one-liners. They work, but the formatter, or at least the house style, wants the body on its own indented line beneath the for header. A breakpoint on a one-liner also can't tell the header apart from the body. I'm keeping this purely to layout. I won't add braces or fold the repeated timer-stopping into a helper, even though the same loop appears three times. That refactor may be worth doing, but it belongs in a separate change so this one stays trivially reviewable.

Behaviour has to stay the same. The destructor and Close still stop the timers before line_.Close(). The Finish case still stops the timers before emitting finished. post still drains pending_ with busy_ reset afterwards. No new test is needed. The existing driver tests should pass unchanged, and I should probably rerun the formatter check to confirm these four sites were the only offenders.